Each build or update on the zip control starts a fresh set of worker threads and fresh coder state, then throws them away. Repeated calls on the same control pay thread start-up and allocation every time. Threads and coders should persist across method calls on one control, starting only when first needed.

Right now PavikZip holds no per-control working state. Pipeline spawns its own std::threads in its constructor and joins them in its destructor. FileEntries gets its compressor and decode scratch on its own, and each worker builds a new Scratch. workerCount() also calls std::thread::hardware_concurrency() every time. That call probably reads a file on some platforms, so I cache the result in a function-local static. The env cap still applies after it.

I give PavikZip a lazily created ControlState behind a unique_ptr. It is forward-declared in the header so callers don't pull in its definition. state() creates it on first use. workers() hands out its pool, and Pipeline receives that pool and runs its loop on it. threadsStarted() is const and must not create state, so it returns 0 when nothing exists yet. The destructor needs ControlState to be complete where it is defined, which is worth checking. A test should pin that two builds on one control start no more threads than one build does, and that a fresh control reports zero.